Reading a value from the card grid currently commits any open cell editor as a side effect. That happens for the text of the current cell, a cell's text, its typed value and the data row and column counts. So a read inside a Change handler can raise another Change and run other handlers, and a "read" alters state. Reads should be side-effect free. They should report the values kept, leave an open editor as it is, and be callable on a const grid. Code that has to see what the user is typing, such as a file save, should commit explicitly.

Today DataRowCnt, DataColCnt, Text and the typed reads each call commitEdit before looking at the model. The typed reads are GetInteger, GetFloat, GetText, CellText and DisplayText. Text goes through currentCell, which commits and then returns currentSettings. The settings getters already use currentSettings, so reading a cell's kind or limits leaves the editor alone. The value and count reads do not. The current test, openEditorIsCommittedBeforeAnyRead, pins the old behaviour. After typing "2.5" into the editor opened by "4", DataRowCnt reports 2 and CellText yields "42.5", with one Change already logged.

I want every read to be const and to commit nothing. currentCell becomes the const accessor and currentSettings merges into it. Counts use the const cell lookup on the model so they cannot touch it. Writes, current-cell moves and actions still commit before acting. Another route would be a non-committing variant beside each committing read. But that keeps a hidden side effect on the default path, and a handler reading a count would still fire Change. An explicit commitEdit at the few places that truly need the typed text is clearer. The header comment on commitEdit and the events paragraph must say so. Save code probably needs a commitEdit call before it reads the grid; that needs a look. A separate test that a value being typed is what the saved file holds covers that path.

The test is rewritten around a fresh row 3 in column 3. Reads go through a const reference, so the compiler checks const-ness. While the editor is open, DataRowCnt stays 1 and DataColCnt 4. Text, CellText and DisplayText are empty, GetFloat fails, and GetText succeeds with empty text. No Change is logged and focus stays on the editor. Then commitEdit logs exactly one Change at (3,3). The count becomes 3, the text "42.5" and the number 42.5. A second commitEdit adds nothing. The settings-read test also needs an explicit commitEdit before its CellText check.